In the environment's Edit Attribute dialog, typing a fuzz value and pressing Add should store that value on the newly added attribute. Today the value is probably dropped or not committed, so new attributes lose the fuzz the user entered.

The test AddAndDeleteFromTheDialog opens the dialog with CurrentAttribute set to 1. It types "0.125" into IDC_ATTR_FUZZ and presses IDC_ATTR_ADD. Then it checks only the visible name and number ("QuarnelAtt2 2"), the scroll bar range, and what remains after a delete. Nothing in the test checks that the fuzz typed into the edit box reaches AttributeTable. I suspect the Add handler builds the new entry before it reads the dialog fields, or it copies the previous entry's fuzz. I still need to read the handler to confirm which.

The fix belongs in the dialog's Add path, not in the test: read and parse the fuzz control before the new attribute is stored. In the test I capture AttributeTable[1]->fuzz right after Add, inside the dialog callback. That has to happen before the later delete and cancel, which could change or restore the table. I then expect it to equal 0.125 exactly. That value is a binary fraction, so an exact compare works.